Applying `--filter` to a depth frame depends on the interchange layer just to work out the camera intrinsics. Whenever that derivation refuses, the whole frame fails to filter, even for filters that never use a camera. Filtering should take the camera straight from the frame's own translator and should not depend on interchange code. A calibrated frame should never be rejected for camera reasons, and uncalibrated frames should behave as they do now.

Today `DepthFiltering::Apply` builds a `Pinhole` through `DepthPinhole` from Interchange.h when the translator has positive ZPPS, F and ZPD. If that call fails, it returns false before any filter runs. This pulls the interchange header into this file for one conversion. It also adds a failure path that can block decimation and camera-free filters. The translator already carries the model the filters need: a centred principal point, square pixels, and a focal length of ZPD / (ZPPS·F). So I set `in.fx`, `in.fy`, `in.cx` and `in.cy` on the `KrVDepthImage` directly, from the same guard condition. I take cx and cy as half the parent resolution minus the X or Y offset. Then I drop the include. I prefer this to keeping `DepthPinhole` and ignoring its result. That would keep the dependency, and a zeroed camera would silently replace a real one.

Edge cases stay as they were. With a null translator, or any of the three values not positive, the intrinsics keep their zero defaults, so only filters that need a camera, such as a cloud, refuse. I still need to check the return types of `GetParentXRes` and `GetXOffset`, because integer halving could drop a half pixel. A test should pin fx, fy, cx and cy for a translator with known values, including an offset crop. It should also confirm that decimation still works on an uncalibrated frame.